When a snapshot file cannot be written completely, vdwflow prints "could not write the snapshot file NAME completely" and exits, but it never says why. Users cannot tell a full disk from a file size limit. The message should end with the system's reason for the failure.

Right now file_text keeps only a bool, written, that write_out clears when fwrite comes up short. finish_file also clears it if ferror is set or fclose fails, then prints the bare message and exits with status 1. The errno from the failing call is thrown away, so there is nothing to report. I'll replace the bool with an int that holds the errno of the first failure, and print it through strerror. Only the first failure is kept, because later failures usually follow from it. I set errno to 0 before each fwrite and before fclose, so that a leftover value is not picked up. If errno is still 0, or ferror is the only sign of a problem, I fall back to EIO. fclose matters in its own right, since the final flush of the stream's buffer can be the write that hits the limit. That needs <cerrno>.

Tests that match the old message need updating. I want two cases pinned down. A symlink to /dev/full should report "No space left on device". Setting RLIMIT_FSIZE to 2048 should report "File too large". The solver-program test and the snapshot unit test both need their expected stderr updated to match.